The pacer decides once, from the first sixty flips after the retrace is turned on, whether the display's retrace keeps its stated rate. After that it never looks again. A retrace that slows later, for example when the compositor throttles a window, keeps pacing the game slowly. A retrace dropped for the timer is never tried again. When the display takes longer than a step to show a frame, the game itself slows down. The console also announces the retrace before it has proved itself.

The pacing should keep watching and switch either way without flapping. The game should keep its speed by skipping a few shown frames.

Today `RetraceOn` stores the refresh rate and clears a list of flip intervals. `Presented` appends one interval per flip until it holds `kRetraceSample` (60) of them. It then asks `RetraceKeepsPace` once. On failure it logs, zeroes `refreshHz_` and returns false so the caller can drop vsync. Once the sample is full, the early return makes every later call return true. So the judgement is made a single time per `RetraceOn`. Nothing reconsiders it when the window is hidden, throttled or moved, or when the timer has taken over. `WaitForFrameStart` sleeps toward the deadline minus the input lead whenever it has a frame interval and a deadline, and every frame is drawn. A display that flips slowly therefore slows the game's steps one for one.

I want the judgement to be continuous. I'll keep the present times of roughly the last second in a deque, trimming anything older than `kWatchMs` at each flip, and derive intervals from it. There are two guards: at least a second since the retrace was (re)chosen, and at least `kFewestPresents` flips. Without them a burst of two or three flips after a switch could condemn it. A retrace on trial has to meet the strict `kRetraceTolerance`. One that has already kept pace is only dropped beyond the looser `kLeaveTolerance`, which stops a display sitting near the edge from bouncing between modes. On the timer, `Presented` re-tries the retrace every `kTrialEveryMs` by calling `RetraceOn` again. Because of that, `Presented` has to report a direction and no longer a bare bool. A `RetraceChange` of none, turn on or turn off lets the window code call `SDL_RenderSetVSync` accordingly. It calls `RetraceOff` if enabling fails.

Logging moves with this. The "display's retrace" line is written only after a trial passes, and the window code stops announcing it at choice time. The slowdown line appears when a retrace that had kept pace slows, and at the first failed trial, guarded by `triedBefore_`. It does not appear at every ten-second retry, which would spam the console on a display that never keeps up.

For speed I'll use the `StepUnseen` clock from the math helpers. `BeginFrame` counts a step against a clock whose step is the refresh period on the retrace and `intervalMs` on the timer. When the clock is a whole step behind, the frame is reported unshown so the caller skips drawing. The input-lead sleep only happens for shown frames and when the caller asks for late input. `kMostUnseenSteps` caps the catch-up, so a hopeless display slows the game rather than jumping. A shared `Restart` resets the deadline, the catch-up clock and the present history. Start, both retrace switches and a window coming back from hidden all use it, so stale times never leak into a fresh judgement. The window side needs the hidden/catching-up state. Every caller of `WaitForFrameStart` and of the old bool `Presented` needs updating, and the header needs the new members.

Edge cases to check. The deque is never empty when trimmed, because the current time was just pushed. A `displayHz_` of 0 must never start a trial and must make `StepMs` fall back to the frame interval. After a restore, `retraceSince_` is not reset. The present count alone then gates the next verdict, which is probably fine, but I'll confirm it.

Tests should pin `StepUnseen`. It should report nothing unseen while frames are on time and unseen steps when a frame is a step late. It should stop at the cap and re-anchor the clock after the cap. `RetraceKeepsPace` should respect both tolerances. End to end, the probe's `.steps` file can show that the game's step rate holds while flips slow, and the log should show a single switch rather than alternation.